On POSIX, each pass over the keyboard costs more system calls than it needs, and the cost grows with how fast keys arrive. Every pass arms or clears the wakeup handle, which is two eventfd calls. Every pass also asks the terminal whether it has bytes, even right after a read that already emptied it. When keys are typed or pasted quickly, this adds calls on the path that relays keys to the serial line. The wanted outcome is fewer calls per key, while decoded keys still waiting in the queue end any blocking wait at once.

Today the poll pass resumes raw mode, feeds the keys typed ahead, and reads up to 256 bytes if `Readable(fd)` says there is input. It then decodes, expires a lone ESC, and always calls `wakeup_.SetReady(!keys_.empty())`. The keyboard takes one key per poll, so a burst means many passes, and each one pays for the readiness toggle. A pass that consumes its read also pays for the `Readable` check on the next pass, which only finds the keys used up. The signal is needed just before a wait that can block, since no input byte marks keys that are already decoded.

So I split the duty. The pass only clears readiness once `keys_` is empty. A new `SignalKeysLeft()` on `ConsoleInputApi`, a no-op by default for a console whose handle the system signals, sets ready when keys remain. It is reached through `EndKeyPass()`, called in `Receive` only when the port read's timeout is non-zero, and in `KeyOutput::TransmitOnce` before a write that the line may hold. For the skipped look, I set a `drained_` flag when a read returns fewer bytes than the buffer. The next pass consumes the flag with `std::exchange` and skips `Readable`. A full 256-byte read leaves the flag false, so more bytes are looked for at once. Bytes that arrive during the skipped pass are still readable at the following look.

One thing needs a look: the old comment relied on the handle staying signalled to cover the second code of an extended key that the keyboard holds after the queue empties. With readiness now cleared as soon as the queue is empty, I must confirm that `KeyPending()` or the caller covers it. Tests should pin these cases:
- a pass with keys left does not signal until `SignalKeysLeft`, and does after it;
- taking the last key clears the handle;
- a short read skips exactly one `Readable` check, and a full read does not;
- the hang-up path still yields Escape.